The collect command's header still uses terse or numbered names: webBrowser1 and webBrowser2, m_mesg, curHeight, and a collectMessage helper that builds the in-progress status text. None of these say what they are for, so anyone reading the collector has to work out which browser loads the item page and which shows previews. I want the names to state their roles, in line with the descriptive renaming going on across the main form, without changing how collecting behaves.

CollectCommand takes two PageBrowser references named webBrowser1 and webBrowser2. In run(), the first one is navigated to the address, its load generation is read, its document is fetched, and it is used to read the item title. The second is the preview browser. I'll rename the parameters and members to itemBrowser and previewBrowser. m_mesg becomes m_messages. m_curHeight and its accessor curHeight() become m_currentHeight and currentHeight(). The static collectMessage(seconds) returns the "image collecting, elapsed time" text, so progressMessage describes it better. It sits next to summaryMessage and busyMessage, and its result goes into m_progressLine. I'm leaving the constructor's mesg parameter as is. It only feeds m_messages.

This rename is purely mechanical, and it must not change behaviour. The message strings stay byte-identical. The scroll step of 5 and the order of navigation and reads stay the same. The implementation file has to follow the header, along with the related renames in that file: getItemTitle becomes readItemTitle, the PicList include becomes PictureList, and the CollectedSet fields such as mpicUrls become mainPictures. MainForm's accessors for the two browsers are also being renamed, so the code that builds CollectCommand from them probably needs a look. Any tests that call collectMessage or curHeight need updating. They should still check that progressMessage(0) yields the same text as before, and that currentHeight() reports the measured body height.